When a stored contract has lost some of the bookmarks that the copia básica relies on, for example because another word processor dropped them, asking for a copia básica should not produce a copy with texts missing. The copy should be refused, nothing should be written, and the user should be told which bookmarks are gone (for example "BPIE22, Basica") so they can repair the contract.

CopiaBasica already refuses a contract that was changed elsewhere: the user gets message M0115 and no "…CB.doc" is written. A contract whose bookmarks were stripped out of the RTF is a separate case. The copy needs the texts those bookmarks delimit, and a copy built without them would be silently incomplete. Before anything is generated I need to check that every bookmark the copia básica uses is present, both as a \bkmkstart and a \bkmkend, and report the missing ones in a single message joined with ", ". Probably the new RTF token/group reader can list the bookmarks the stored file holds, so I can compare against the required set. I still need to look at where that required set is defined.

The test takes the stored 0012300045.doc and removes both the start and end groups of BPIE22 and Basica. It answers Yes to any prompt, then checks four things: fakeOffice gets no calls, the copias dialog is never prompted, the last message contains "BPIE22, Basica", and no 0012300045CB.doc exists. Checking the names in that order also fixes how the list is ordered in the message.